Counting the lines of a large plain file is slow today. The count goes through the normal buffered read path a piece at a time. A plain, uncompressed regular file should be counted much faster. Compressed input and standard input must still count correctly.

Today CountLinesToEnd in the text file loops on Fill(), scanning whatever the buffer holds. For a plain regular file I want to count the rest by reading at offsets in large pieces, and to split a big span across two threads. That needs two things the POSIX file layer cannot yet give in a portable form. The first is a way to learn that a handle is a regular file and how long it is. The second is a positional read that leaves the descriptor's position untouched, so that two threads can read one file at once. The posix header gets ReadSomeAt built on pread, retried on EINTR.

In this file I add two thin functions in a zel_file namespace, declared in a shared internal header. RegularFileSize checks sys::IsRegular and then sys::Length. It returns false for anything that is not a regular file, or when the length call fails, so the caller keeps to the buffered path. ReadSomeAt forwards to the posix helper and casts the uint64_t offset to long long. I keep these here rather than calling the posix helpers directly from the text file, because the text file should not know the platform. A test should count a regular file larger than the two-thread threshold against a plain scan. It should also cover a CR at the boundary between the buffered bytes and the offset-read rest, and a file with no final newline.